The display test suite has grown past its purpose. Besides pictures, messages, choices and tool windows, it also carries a scenario for a clickable button that calls a page over a "Clickable" wait. That scenario is about input and page calls, not about drawing. It drags a button picture into the shared fixtures and a golden image of a lit button into the suite. I want the display suite to cover only pictures, messages, choices and tool windows again, with fixtures to match, so that a failure there points at drawing and nothing else.

Right now the Display fixture's Pictures() gives every test three files: the checkered bg.png, the soft-edged character under a CP932 name, and button.png. The button is a 30 by 20 strip split into a grey upper row and a yellow lower row. Only one test uses it: AButtonInterruptsAClickableWait. That test builds an image layer with DivideCount=2, an active index and a Clickable block that calls page "menu" with KeepExecuteMode. It adds a blue text label next to the button and then waits with Wait.Input=Clickable. It then hovers and shoots, clicks the button, clicks outside, clicks the label, and checks the trace, the called variable, the kExitStuck status and the display_button_lit golden image.

Most of what that test pins down is not about display. The trace through b/menu, the called=1 variable, the claim that the label is no button, and the stuck exit all check how clicks reach pages and how a wait resumes after a Call. Only the hover shot touches drawing, and even that mainly shows which divided frame the active index picks. In a suite whose header promises pictures, messages, choices and tool windows checked by screenshots, it is the odd one out. It also makes every other test here load a picture it never uses.

So I drop the test and trim Pictures() back to the background and the character. The fixture comment should say "a background and a character with soft edges", and the file header should no longer list buttons. I keep the rest of the file untouched: the message, choice and end shots and the MessageSkip test don't depend on button.png. I could instead keep the test and just move the button picture into a local fixture, but that would leave the input-flow checks in the wrong suite, which is the very problem. Removing it cleanly is the smaller, clearer move.

Before I do this, a few things elsewhere need checking. The display_button_lit golden image is probably only read by this test. I need to search for other uses, and if there are none, the image should go so it doesn't linger as dead data. More important, I need to confirm that button behaviour is still covered somewhere. That means a Clickable call with KeepExecuteMode, the resumed "Clickable" wait, and a text layer not counting as a button. If no other headless test covers these, I must not lose them. Whether that coverage already exists still needs a look before I delete this one.

After the change, the remaining display tests should still pass unchanged against their golden images. That is the check that trimming the fixture didn't disturb anything. In particular, bg.png and 人物.png must keep the same pixels and names, because the existing screenshots depend on them. No new test is needed here. The value of this change is that the suite's scope now matches its header comment.